When the store's Temp folder is full, `update` for a member reports the page as a failed download ("Download Failed"), even though the server answered fine. The real cause is that the page could not be written to disk. The same confusion can hit the current-rating fetch and the crosstable event pages. A full disk should be reported as a store error that names the file and says "No space left on device". The member's existing data must stay untouched, and no temporary file may be left behind in Temp. Users should be told the disk is full, not that the network failed.

Today every download result goes down one path. If `ok` is false, the download helper records the HTTP status and calls `reportFailedDownload`, so a write failure into Temp looks like a network failure. The downloader probably knows when the bytes arrived but the write failed. I'm having it carry that errno in a new `writeError` field of `DownloadResult`, zero when nothing went wrong. Every caller then has to tell that case apart. In the generic `download` and in `collectEventList` I throw `StoreError::fromErrno(path, writeError)` before any "Download Failed" message. In `fetchCurrentRating` I throw before the early return on `!ok`. In `prepareEvent` I set `storeError` before the early return, because that return sits first now and would hide the write error. Brace-initialisations of `DownloadResult`, like the "not fetched" one in `CrosstableFetcher::take`, need the extra field. Others across the project probably do too and need a look.

I'm throwing at the call sites instead of folding the write error into `ok` inside the downloader. That keeps the downloader free of any idea of store errors, and it matches how the crosstable code already reports storage failures through `storeError`. The error must name the Temp path the page was meant to go to, so the message points at the full file system.

For the test I mount a small tmpfs (64k) over `cli.store() + "/Temp"` and fill it up. The existing full-results test already has an inline filling loop, so I move it into a `fillUp(path)` helper and use it in both tests. The new test checks three things: `update` ends in a store error for `Temp/<member>.txt` with "No space left on device", the member's data folder is unchanged, and `anyTemporaryFile(temp)` finds nothing. Without root or tmpfs the test skips, like its sibling.